When the projector dialog opens, it picks a screen without regard to where the main window sits, so the user usually has to change the screen by hand. The usual setup is a laptop driving a projector, with the app on one screen and the projection on the other. The dialog should preselect the screen that is not the one holding the main window. A test in the projector suite should cover this.

The end-to-end test, ShowsThePatternOnTheChosenScreenAtItsCalibration, currently calls app::openProjector with a null parent and then selects "HDMI/Projector" in cboScreen itself through findData. That step only exists because the dialog has no idea which screen the app is on. What I want is for the dialog to look at its parent's screen and preselect a different one. ProjectorDialog already takes a parent widget, so that widget's screen is the natural source. I prefer this to reading the window under the cursor or the primary screen, because the primary screen could well be the projector.

I'll add a focused test that puts a QWidget on test::projectorScreen() and sizes it inside that screen's geometry so it can't straddle both. It asserts that the widget really landed there, builds ProjectorDialog with that widget as parent, and expects "Laptop" to be the current data. In the end-to-end test I'll work out the laptop screen as whichever of the first two QGuiApplication::screens() is not the projector, show a main window on it, and pass that window to openProjector. The manual findData selection then becomes an ASSERT that "HDMI/Projector" is already chosen.

Edge cases still need a look in the dialog code. A null parent has to keep working. A saved screen choice probably should still win over the default. With only one screen there is no "other" screen, so the dialog must not pick an invalid entry. The remaining steps of the end-to-end test, overlay, line width and the "Not calibrated yet" label, stay as they are.